The simulated device fleet answers and reports only over IPv4 multicast today. The client library is gaining link-local IPv6 discovery, and on a host or interface with only IPv6 the simulator either refuses to start ("no usable network interface") or stays invisible to it. The simulator should also listen and answer on link-local IPv6 wherever interfaces have it, and reply in the same family and on the same interface a request came in on. It must keep working unchanged on IPv4-only hosts. Without this the IPv6 path cannot be exercised end to end.

Right now SimFleet::open takes m_config.usableInterfaces() and fails when the result is empty. Everything after that is IPv4 only. There is one socket, acceptable() compares the datagram's destination with m_config.group and checks the source against the interface netmask, and schedule/sendNow carry a plain interface index where 0 means broadcast on every interface. run() polls that socket plus stopFd. To add IPv6, every path that carries "where to reply" has to know the family as well as the interface.

I'll give usableInterfaces a family argument and keep two lists, m_interfaces and m_interfaces6, plus a second MulticastSocket m_socket6. Open fails only when both lists are empty. IPv6 stays best effort: if m_socket6 doesn't open, I skip it silently and IPv4 carries on, the same way the client treats it as a bonus. --host-address changes the IPv4 address, so it gets its own check and error message when there is no IPv4 interface. applyHostAddress only refreshes the V4 list.

For routing I'll replace the int with a small Target struct holding a family and an interface index, stored in Scheduled. I could instead keep two parallel queues or encode the family in the sign of the index, but that's obscure. Index 0 still means "everywhere", and with Target it covers both families. Hello, Bye and Changed reports go out that way. Answers and request responses use the arrival Target built from the datagram's family and interfaceIndex, so a reply goes back over the path the request used. sendNow loops over the V4 list for V4 or everywhere. It loops over the V6 list only when m_socket6.isOpen(), since the V6 list can be non-empty while the socket failed to open.

acceptable() needs a family. The group test can't be a comparison with a single IPv4 group any more, so I'll rely on a toGroup flag from the socket layer. The on-link test works for IPv4 with the netmask. For link-local IPv6 a netmask comparison makes little sense, so I'll use an onLinkSource flag that the socket fills in. The Datagram struct probably needs those two fields, and that part of the socket layer still needs a look. Accepting only group or on-link traffic still holds for both families.

In run(), poll gets three entries. I'll put stopFd first so its index doesn't depend on which sockets exist, and rely on poll skipping a negative fd when m_socket6 is closed. So a closed socket's fd() has to return -1, and I should confirm that. After each wake I drain up to 256 datagrams from each socket and pass the family into handle(). I also have to update the header: the Target struct, the new signatures, m_interfaces6 and m_socket6.

Tests should cover these cases. An IPv6-only setup should start, and --host-address should be refused there. A request arriving over V6 should be answered only on that V6 interface, never over V4. Broadcast reports should reach both families when both are open. When the V6 socket fails to open, the fleet should still start and send over IPv4 only. The IPv6 acceptance rule should drop a non-group datagram whose source is not on-link.